The same "copy this text without its blanks" loop is written out twice in the comment-matching code. One copy is a private helper used for the set-list copies and for the batch pattern. The other is inlined in the similarity test's threshold check. Both use the branch-free trick. Having two copies invites them to drift apart, and any future caller would add a third. I want one shared string routine, next to the other character-dropping helpers. It should append into a caller's reused buffer and keep the hot loop free of branches and allocations.

Today the comment batch code has a file-local AppendWithoutBlanks. It grows the destination by the source length and writes every byte. It advances the write pointer only when the byte is not a space, then trims the string back to where the pointer stopped. SimilarityTest::AtLeastThreshold does the same thing inline into its member buffer other_, except it resizes other_ to the input size first rather than appending. The string helpers already offer ReplaceChar and RemoveChar. Those return a fresh std::string and branch per byte, so they fit badly in these inner loops, where the point is to reuse storage.

I'll add AppendWithoutChar(text, ch, out) to the string utilities and declare it in their header, beside RemoveChar. The header comment will say it is meant for hot loops that reuse out. It generalises the blank to any character, since nothing about the trick depends on the space. It appends rather than overwrites, because MakeBare concatenates several slot texts into bare and records bareEnds after each. An overwriting version would not serve that caller. AtLeastThreshold gets the overwrite behaviour by calling other_.clear() first; clear keeps the capacity, so the buffer is still reused. Routing RemoveChar through the new function is tempting, but I'll leave RemoveChar and ReplaceChar as they are. ReplaceChar's '\0' convention differs, and changing it is not part of this.

Edge cases: for empty text the function resizes by zero and leaves out untouched. When every byte is ch, out ends at its original size, and existing content before start is never touched. The final size comes from the pointer offset against out.data(). That stays valid because nothing reallocates between the first resize and the last. Passing '\0' as ch is just another byte here, with no special meaning. The text must not alias out's own storage, because the first resize can reallocate. The current callers pass separate strings, but it is worth keeping in mind.

The callers change as well. The ListCopy::MakeBare loop and the Work constructor call the new function with ' ', and the old local helper and its comment go away, with a short "blanks do not count" note at the call. Since I'm touching the file anyway, I'll also reflow the one-line helpers and some long lines to the usual formatting. A test should cover appending to a non-empty out with the prefix preserved, an empty input, an all-ch input, ch at the start and end, and a run of consecutive ch. It should also check that repeated calls after clear() give the same results as RemoveChar.